All source and header files sit in one flat namespace of include names, so it is unclear which area each belongs to. The wrapper namespace for the spreadsheet application also has a vague name. Sources should be grouped by area, with includes that show that grouping. The wrapper's namespace and the output constants' namespace should carry names that say what they cover.

Right now ExcelSitzung.cpp includes its own header, Fehler.h and VbFehler.h by bare name. It hands out and creates a tabelle::Application. Starten builds the application lazily. Anwendung throws VbFehler(FEHLER_OBJEKT_NICHT_GESETZT) when the application is not set yet. None of that logic changes. What changes is how the pieces are addressed. The own header becomes excel/ExcelSitzung.h, the VbFehler header moves under basis, and Fehler.h moves under messages. The tabelle namespace becomes spreadsheet, which matches the new spreadsheet/Excel.h include in the header. I prefer directory-qualified includes over long include-path lists. They make ownership visible and avoid clashes between same-named headers.

The rename has to happen everywhere at once. The header's declarations of Anwendung and m_oExcel change with it. So do the reader and writer, which construct spreadsheet::Worksheet and Sheets, and every file that includes VbFehler, Fehler, Plattform or STERROR. The ausgabe constants (SPALTEN, ERSTES_FACH, MAX_FAECHER) become excel::, which probably means their defining header moves too, and that needs checking. The build's include roots and the test sources need updating. The existing tests should still compile and pass unchanged. That pins down that behaviour, including error 91 from Anwendung, is the same.